Each quest's flag constants are bare 64-bit integers today. Nothing stops code from OR-ing a quest-seven flag with a quest-six flag, or with an arbitrary number, and it still compiles. The quest flags are being made into a distinct type per quest, so mixing quests becomes a compile error. The Magic Garden quest tests build stage words, expected bit sets and hint rows from these constants, and they need to keep compiling. They must keep checking exactly the same raw bit values as before, with the raw word taken out only where a test explicitly asks for it.

These tests describe the quest's progress as cumulative `uint64_t` stage words. The chain starts with `kAtWeeds` at zero and `kAtSeeds` as `kThreeWeeds | kWeedDiagramWon`. Each later stage ORs more `Q7::` flags onto the previous one, up to `kDone`. The table rows use these words in several ways. `ReachRow` carries a `bitsAdded` integer that holds a single flag such as `kSeedsGiven` or `kMagicStone`, and the loop compares it against `kSeedsGiven` and `kWateringTask` to decide on extra checks. The stone-circle test masks `row.stage` with `kMagicWater`. The hint rows OR single sow and tap-in flags onto `kAtSowing`. All of this relies on each flag being a plain integer, or at least converting to one implicitly.

Once each quest's flags have their own type, those implicit conversions probably stop working, and that is the point. So every place here that needs a raw word has to ask for it explicitly. That includes building a `constexpr uint64_t`, filling a `uint64_t` field in a row, comparing against one, and masking a stage word. Places that hand the flag to something typed can stay as they are. `QuestHas(Q7::kMagicWater)` is one of those, presumably because it now takes the quest's flag type directly.

I'm keeping the stage constants and the row fields as `uint64_t` rather than turning them into typed flag sets. Setup helpers like `EnterWith` and readbacks like `Bits` deal in the saved raw word, probably, and `ReachRow` stores zero for rows that add nothing. Typing those would spread the change into the fixture for no gain in these tests. Where several flags of the same quest go together, I'll OR them in the typed form first and convert the result once. Examples are the weed pair, the seven sowing and tap-in flags, the four blossom flags, and `kSeedSown1 | kSeedTappedIn1` in the hint rows. This keeps the expressions readable, and it lets the type check that they really are all quest-seven flags. Converting each flag separately would lose that. A single flag added to an existing stage word is converted on its own.

The stage constants are `constexpr`, so the conversion to a raw mask has to be usable in constant expressions, and so does the typed OR. I still need to confirm that on the flag type. The equality checks against `row.bitsAdded` only work if the converted mask is bit-for-bit the value the old constant had. The same holds for the hint rows, which key on exact stage words, so the conversion has to be a pure reinterpretation with no shifting or packing. Rows that use `0` for "no bits added" stay as plain integer zero.

The same treatment is needed in the other quest tests. The plant-spot tests build their own `kSpotSeedsGiven` and `kSpotsSown` words and call `SpotBit` to get pulled-weed bits. Those now need an explicit mask too, which suggests `SpotBit` also returns the typed flag. The level-2 area-dressing rows mix quest-five, quest-six and quest-seven flags in their tables, and the find-the-ring rows use quest-six flags. I still need to check the fixtures and any non-test callers for uses that relied on the old integers.

For verification, the existing tables are the right pin. Every stage word, expected bit set and hint row should come out numerically identical to before, so the tests should pass without any expectation changing. If a table's meaning does change, that shows a conversion is wrong rather than a behaviour change. It would also be worth checking that OR-ing flags from two different quests no longer compiles, since that is the property the new type exists to provide.